Several tests make the store refuse a write, and each does it its own way. Some install raw SQL triggers through private helpers, and each picks its own abort message to check for. I want one shared way to make a write fail, with one expected message, so these failure tests stay consistent and easier to maintain.

Right now the tests that need a refused save each open the SQLite file themselves and create a BEFORE trigger that raises ABORT. The store tests use execOnSecondConnection, the app delegate tests use execSql, and the movie list screen uses refuseOnMovies with execOnStore. The import tests call addFailingTrigger. Every copy hard-codes the table name and its own message ("no drama", "disk says no", "refused", "refused by trigger", "refused by test"), so the assertions drift with it. I'm putting one helper, refuseWrites, in a shared test support header. It takes the data directory, an Entity, the operation, and an optional WHEN condition, and every site checks for one shared message constant, kRefusedByTest.

Using an Entity instead of a table string keeps the callers tied to the model. The condition has to be optional, because the list screen refuses every DELETE. Here the import test only swaps its two addFailingTrigger calls for refuseWrites on Entity::Movies, with the same INSERT and UPDATE conditions. That means the helper has to accept two triggers on the same table. If every trigger got the same name, the second one would collide with the first. The remaining assertions in this test should keep holding unchanged.